The synthesised click sounds like a single smooth tap, not a stone being set down on a board. A real stone lands, bounces once and lands again more softly a fraction of a second later. That second contact is what makes the sound read as a physical stone, so the generated click should have it.

In ClickSound::Synthesise the filtered grit noise is shaped by one exponential envelope per band. The crack band decays with a 0.006 s constant and the body band with 0.014 s, both starting at t = 0. The pitched ring partials decay on their own. Nothing in the signal happens after the first impact, so the whole event is one decaying burst. To get a bounce, I want each noise envelope to become a sum of two contacts. I'll factor the contact shape into a small helper that returns zero for negative time and exp(-t/decay) otherwise, so a shifted copy stays silent until its onset. The second contact sits at a fixed 19 ms offset, about 0.3 to 0.35 as loud, with slightly shorter decays, because a softer hit dies faster.

I'll leave the ring and the attack ramp alone. The attack ramp still only shapes the start. Adding a second ring would probably muddy the tone. The summed envelope stays below one just after the bounce, so clipping and any normalisation further down need no check. A test should confirm silence-free onset at the bounce offset and an unchanged peak level.